When a hand act or a generation request takes fixed or marked rings out of the timetable and puts rings back, the flags are given back only to the very session that stood at that start before. A subject entry often has several identical sessions, and the search can leave an identical ring on a fixed hour while the original lands elsewhere. The hour then silently loses its fixed or marked state, even though the timetable looks the same. Also, "Mover las marcadas" skips marked rings whose flags the search dropped meanwhile. The flags should stay on the hour they mark.

Today the constructor of `MarcasDelActo` walks the stack and records each placed session that is fixed or marked, as its index, start and flag bits. `Devuelve` follows each index across a rebuilding with `SesionSeguida` and restores the flags only if that same session stands at the recorded start. Flags are therefore tied to session identity. `QuitaSesion` drops flags whenever a ring leaves the timetable, even briefly. So a swap between two identical rings of one entry loses the flags: the original is no longer at its hour, and the ring that now sits there was never recorded.

I want the flags tied to the hour instead. I will record whole rings rather than single sessions. For every member I keep the session, `Asig`, `Inicio`, `Duracion` and flags, stored flat with ring offsets, and I use a seen vector so each ring is recorded once. In `Devuelve` I first build a map of placed sessions by entry and start. For each recorded ring I resolve its members into today's stack, taking the entry from the current session because a rebuilding may renumber entries. I give the flags to the ring that stands there and matches member by member in entry, start and length. The ring itself comes first, then another ring of that entry. A set of taken rings keeps two recorded rings from claiming the same one. If a recorded ring has lost a member, I skip it. A ring that ends somewhere no flagged ring of its kind stood gets no flags.

The generator also needs a `Marcada(s)` query, so that "Mover las marcadas" can decide from the record rather than from flags the search may have dropped. It should cache its answer per epoch. A run from scratch takes every ring out and should keep no record. The test should fix and mark rings of entries with several identical sessions, run every road, including one where identical rings trade hours, and check that each flagged hour is still flagged and no other hour is.